The editor has no way to enlarge or shrink its text on screen. The only way to read it bigger is to change the document's fonts, and that alters the document itself. Users want a view-only zoom, from half size up to three times size, that leaves the document's formatting alone. While zoomed, wrapped text should still wrap at the edge of the window, and unwrapped lines should scroll sideways. Clicking, dragging, double-clicking and keeping the caret in view should all work at any zoom. The active-line band and the ruler should line up with the scaled text.

Today the text view is a QTextEdit whose viewport draws the document at its natural size. Helpers such as lineRect turn document layout rectangles into view coordinates by adding the viewport offset and subtracting the scroll values. layoutUpdated does the same for repaint areas. Nothing in the view has a scale factor. Scaling the fonts would be the obvious lever, but it mutates the document and its undo history, so I want the magnification to be display-only. The document keeps its fonts and the view paints it scaled.

Once painting is scaled, the text control's own assumptions break. It sizes the scroll bars for unmagnified text. It maps mouse positions without knowing about the scale. It scrolls the caret into view in unscaled units. It wraps at the full viewport width. So I override paintEvent and viewportEvent, plus the four mouse handlers, which translate points with a toTextViewport helper before handing them on. Wrapping goes through applyWrapMode and fitTextWidth, so lines wrap at visibleTextWidth, which is the viewport width divided by the magnification. adjustMagnifiedScrollBars recomputes the ranges when the bars' ranges or the document size change, and adjustingScrollBars_ guards it against recursion from its own rangeChanged signals. Because the control's caret scrolling is wrong while magnified, revealMagnifiedCursor runs queued after cursorPositionChanged, so it acts after the control's own scrolling. The magnification lives in magnification_, clamped between MinimumMagnification and MaximumMagnification. A documentToView helper replaces the hand-written translations. Those translations currently ignore scale, which would break the active-line band, the match marks and the ruler. layoutUpdated also has to scale its top and height.

Elsewhere, the controller needs zoom commands and a wrap toggle that calls setWrapping, and resizing has to refit the width. Tests should check four things. Clamping at both limits. The wrap width equals the viewport width divided by the magnification. A click at a magnified point lands on the expected character. At 1.0, lineRect gives the same result as the unscaled offset math.